The "delete marked" button only asks "Alle markierten Nachrichten löschen?" and then does nothing, and double-clicking a message row shows no preview. Users should be able to delete the messages they have checked and see a message's head and first lines. Both commands also need clear feedback: a note when nothing is marked, and a note asking the user to log on again when the POP3 connection is no longer open. Otherwise the commands seem to silently fail.

Session can send commands through SendCommand and SendNoop. It already has a previewReady signal and a HandleReply that feeds a step machine through pop_.Step. However, nothing starts a deletion pass or a TOP request. On the main window side, the Yes branch of the delete question is an empty placeholder, and a row double-click is not yet wired to anything that asks the server for text.

I want two public entry points on Session. DeleteMarked first scans list_ from position 1 up to Count() and stops as soon as IsChecked finds a row. If no row is checked, it shows an information prompt and returns. Otherwise it clears pop_.ListComplete, sets a status line, resets MessageIndex to 0, sets Step to 2001 and sends NOOP. That way the step machine drives the actual DELE commands from the server's reply, rather than this function issuing them in a loop. RequestPreview clears ReplyBuffer and takes the message number from the row text with LeadingNumber. It then sets Step to 3000 and sends "TOP n 200". Both entry points share one guard that checks connectionOpen_ and tells the user to log on again. This covers the state after an abort or after the server closes the connection.

Form1 then calls DeleteMarked after the Yes answer and routes double-clicks to a preview request. A test should pin down several things. With nothing checked, DeleteMarked shows the prompt and sends nothing. Without a connection, both commands show the log-on prompt and write nothing to the socket. With a connection, DeleteMarked sends NOOP and RequestPreview sends "TOP <n> 200" with the leading number of the row text.